The bridge that tests drive cannot run the updater commands the real shell offers. They have no updater configured, so a test cannot check for, download, verify or install an update through it. The bridge should answer them. By default it should use the build's update endpoint and key. When ORVANEL_UPDATE_ENDPOINT or ORVANEL_UPDATE_PUBKEY is set and non-empty, it should use those instead, so a test can serve its own signed release on a loopback address. Installing must write nothing and leave an observable trace, "install VERSION", so the whole update flow can be tested end to end.

Today `invoke` posts each invocation onto the bridge's loop. There it tries `lib::invoke_shell_command(bridge.shell, invocation)`, then `commands::invoke_handler`, and rejects with `not_found_text` if neither takes it. The shell-command dispatcher accepts an optional hook for commands that need host-specific wiring, and the updater is one of these. It needs an endpoint, a public key, a way to emit progress events and a way to install a verified package. The bridge passes no hook, so updater commands have nowhere to go. I plan to build a `lib::ShellHook` for the bridge and pass it on every dispatch, leaving the fallback order unchanged.

The hook fills an `UpdaterPlace` and hands the command to `lib::updater_command`. I start from `shell::updater_settings()` for the build's endpoint and key, which needs shell/context.hpp. I let ORVANEL_UPDATE_ENDPOINT and ORVANEL_UPDATE_PUBKEY override them, and an empty value counts as unset. The variables are read inside the hook on each call, not once at startup, so a test can set them before invoking. `loopback_http` is set to true because a test server on loopback will speak plain HTTP. Events go through `bridge.app->deliver_event`, and I drop its result because nothing useful can be done with it here. Install does not touch the disk. It records `window_action("install " + release.version)` and succeeds, which gives tests something concrete to assert. The lambdas capture `bridge` by reference, which probably holds because the bridge outlives the work posted to its loop, though that lifetime is worth a look.

A test should serve a release signed with a test key on loopback and point both variables at it. It should run the check and install commands and expect the "install VERSION" window action along with the updater's events. It should also cover a release the key does not verify, where the command is rejected and no install action appears.